The parameter label in the Copy and Compare windows always describes the main window's choice, even when another choice is selected. In that case the command reads every parameter of the chosen kind, or the script's parameters, so the label misleads the user. The label should match what the command will actually read.

Today, opening the Copy window sets g_cpy_copy_mode to 1 and calls update_act_hlp_label(W_CPY_FORM), which fills the label from the main window's selection. Nothing changes the label when the user picks another toggle, such as Morix or async ports, and Compare has the same gap. Each window works out what the user chose in its own way. Copy scans its toggles, and Compare uses cmp_window_code together with whether the kind is CMP_MRX_MRX. Because of that, I want one shared routine in this file that takes the form, the chosen toggle and a main_choice flag. It sets the mode global (g_cpy_copy_mode or g_cmp_dev_mode) to 1 or 0. For the main choice it defers to update_act_hlp_label. Otherwise it writes the chosen toggle's own label into "<all ... parameters>", so no kind names are duplicated.

A toggle of 0 means script-based compare. An empty widget label also falls back to "<the script's parameters>". The routine needs a declaration in the header. Callers run it on window open and after cpy_choice_action in cmd_copy_choice. The Compare choice handlers probably need to call it too, which still needs a check. Tests should pin the label text for the main choice, for a kind toggle and for script compare, and also the mode global's value in each case.